Downloaded files and the settings file are each written to a work file and moved into place, but by separate code: the download side uses plain stdio, while the settings side has its own careful routine. When installing a download fails, the message gives no reason. Both should share one write-then-replace path, and failures should say why.

Today `stripHttpHeader` opens the stripped path with `fopen` and writes through `fwrite`, and `installReceivedFile` later calls `replaceFile(stripped, targetPath())`. `writeSettingsFile` does the same job with raw POSIX calls and more care. It opens with `O_NONBLOCK` so a FIFO under the work file's name cannot block, checks `S_ISREG`, loops on `EINTR`, calls `fsync`, renames, and unlinks the work file on failure. The download path has none of that care, and any error code is lost.

I plan to make a `FileReplacement` that owns the target and work path, with `open`, `write`, `workFile` and a `commit` that returns `std::error_code`. `stripHttpHeader` will take that object instead of a path, and the checks will read `replacement.workFile()` before anything is committed. If the strip fails or the check refuses the data, nothing is committed, so the target probably stays untouched. The commit error's message goes into the detail text. Settings will use a whole-buffer `replaceFile` form.

Tests should pin down that a failed or rejected download leaves the target intact, and that a FIFO at the work path does not hang.